Opening a hostile or merely odd PDF costs memory in proportion to the object numbers and table sizes it declares, not to what it actually contains. A file that names the largest legal object number forces a table of millions of entries and a matching cache, about 170 MB, even when it holds a handful of objects. Objects in object streams are also served through a small bounded cache, so a file with many streams re-reads and re-parses them over and over. Memory should follow the file's real contents, and each object stream should be read only once.

Right now the document keeps dense arrays indexed by object number: `doc->xref` holds the table entries, `doc->obj_cache` the fetched objects and `doc->loading` the per-number recursion guard. All three are sized to the table size, so a declared `/Size` or one object numbered near the limit allocates for every number below it. The hostile-input test even writes the cost down: the largest legal number costs a table of 8 M entries and its cache, and the limit it asserts is 200 MB. Object streams are handled separately through a cache bounded at `objstm_count` entries; the existing test fills 40 streams, evicts cached objects by hand, and checks that the count stays at 16.

The root cause is that storage is keyed by the numbers the file claims rather than by the entries it defines. Capping the table size would refuse legitimate files that simply use high numbers, so that is not the fix. I'd rather replace the parallel arrays with one slot per defined number, looked up by number and absent when the number has no entry. The slot carries the table entry, the cached object, the loading flag and, for a stream, whether it has already been read as an object stream. Code that walked `0..xref_size` instead steps through the defined numbers with `pdf_xref_next`, which the walker in the hostile tests needs to use; the repair code's `add_object_stream` probably also needs to read slots rather than its accumulator.

With a place to keep each object, the bounded object-stream cache becomes unnecessary. On the first fetch from a stream I read it once, parse every object it holds, and store each one into its own slot, then mark the stream's slot `objstm_read`. After that, any object from that stream comes from its slot. That removes both the re-parsing and the eviction logic, and memory stays proportional to what the streams actually contain.

The storing step has to respect the table. A number the stream holds but the table places elsewhere, such as a plain `obj` definition that the table records as type 1, must not be overwritten by the copy in the stream; its slot stays empty until it is fetched from its real offset. If a stream lists the same number twice, only the first copy counts. The existing checks still need to hold: a wrong index or bad headers give null, fetching a non-stream as an object stream gives null, and a changed generation in the slot still lets the object be fetched as before.

In the tests, every `doc->xref[n]` becomes an access through `pdf_xref_slot`, and `StreamTableFields` should first assert that the slot exists, because a lookup can now return null. `FetchGuards` checks the slot's loading flag is back to 0 after the self-reference. The bounded-cache test becomes one that builds a stream holding 20, 21, 22, 23 and a second 21, with a plain 22 outside it. After fetching only 20 it checks that the stream is marked read, that 21 and 23 are already in their slots with the right values, that 21 is the first copy, that 22's slot is still empty, and that fetching 22 gives the plain string.

Finally, the hostile-declarations test tightens its arena limit from 200 MB to 32 MB, since a few megabytes is all those files really hold.